The statement screens work out their figures from whatever their own on-screen grid holds. The annual P&L reads its line codes from its grid, and the special deduction reads line 21 straight out of that grid. A statement's contents therefore belong to one screen instead of to the book. Each statement should be computed from the book's own statement contents, so the result does not depend on which screen is open.

Right now the AnnualPLScreen constructor subscribes to its grid's cells. When the whole table changes (row < 0), or when the amount cell of kPreDeductionIncomeLine changes, it calls HandOverAnnualIncome. Command1_Click builds its line codes with StatementLineCodes(MSFlexGrid1.Cells()). List1_Click passes the raw TextMatrix text of line 21 into SpecialDeductionCells. The trend, monthly P&L and both balance-sheet screens follow the same pattern. The grids are now built over app_.statements(book_), so that state is the one source. I add overloads in book_statements that take a StatementsState and derive the codes from it. Each screen just passes app_.statements(book_). For the special deduction, the overload takes the BookState and reads book.annualIncome, which is the value the balance sheet already takes over. That is better than reaching into the P&L table again.

The risk is the hand-over. With the screen subscription gone, something still has to keep annualIncome in step with line 21. That includes a whole-table replacement, not just a single-cell edit. Where that subscription now lives still needs a look; it probably belongs next to the statements state. A test should change the line-21 amount and check two things: that the special deduction and the annual balance sheet both use the new figure, and that a full table reload does the same.